When the canvas render scheduler is destroyed, a render still running on its thread can outlive the scheduler's teardown, and race checkers flag it because they cannot see Qt waiting for its threads. Teardown should close the jobs' mailbox, let the running render end, and only then release the mailbox.

Today RenderJobs closes its mailbox only in its own destructor, and the scheduler relies on member order: m_renders sits after m_renderThread, so it is destroyed first. The comment on it says it "goes first". That order closes the mailbox before the pool's destructor waits, but it also drops RenderJobs' hold on the mailbox at that moment. A render still running keeps its own hold, and what orders the render's end before the view's going is probably that last release. Qt's internal wait does not count for race checkers, so they report a race.

I want the scheduler's destructor to do this in order: close the jobs, call waitForDone on m_renderThread, and only then let the members go. That needs the closing to be public on RenderJobs, so I add close(). The destructor keeps calling it, because calling close() a second time probably does nothing. The member-order comment then no longer holds and should go. A test should destroy the scheduler mid-render and check that no result arrives and no race is reported.